The test pty peer that answers the program's sentences writes each answer piece to the pty master with its own retry loop. Several other places in the project write the same kind of loop, each slightly different. The peer should use the project's one shared way of writing a whole buffer, so fixes apply everywhere.

In PtyPeer::answer, after each piece's pause and stop check, I note the write time and then loop over ::write on master_ until all of piece.bytes is out. The loop gives up on any error other than EINTR or EAGAIN. On EAGAIN it retries at once with no wait, so a full master spins the thread. A zero return never advances done, and nothing breaks out. The logger simulator, FileHandle::write and the G-record code each carry a similar loop, so I am moving all of them onto one shared writeAll in common/FdIo.h.

Here I include that header and replace the loop with a single call. I cast the result to void, as the simulator does, because the test peer has nothing useful to do with a write error. I still need to check how the shared helper treats EAGAIN and a zero return. I also need to check that it accepts the type of piece.bytes. Taking lastWrite before the write and storing it under mutex_ in sentences_ stays as it is. A test should confirm that a multi-piece answer still reaches the program byte for byte, and that lastAnswerWrite is still recorded.